In the printer test, the note "on A4 with margins of 10 mm" sits beside the first printLine call, the throwaway line that is aborted. That call has nothing to do with page size. The note belongs with the check of the first word's position in the PDF. It should be moved there so a reader knows what the expected numbers mean.

Right now the trailing comment "on A4 with margins of 10 mm" hangs off the printLine of "half a summary". That line only exists to show that abortDocument sends nothing and that the next document starts empty. The page size and margins actually matter later, in the QCOMPARE on firstWordPlace(pdf). That check expects width 595 and height 842, which is A4 in points, and a first word at about 27.75, which is just under 10 mm in points (about 28.35). So the comment explains the wrong statement, and the abort comment is padded out to line up with it.

I move the note onto the QCOMPARE line, right after firstWordPlace(pdf), where the raw-string expectation sits below it. With the note gone, I drop the extra alignment spaces before the abort comment. Nothing the test checks changes; this is purely for readability. Other files get a similar tidy-up, with renames for clarity, rewrapped comments and a stray blank line removed, but none of that touches this test's behaviour.